The binary-to-Intel-HEX conversion is reachable only through the C entry point `b2h`, which takes file names and a ROM-size string. The new command-line tool's convert verb needs to run it on already-opened files, with a ROM size it has already worked out. It also needs to report why a conversion failed. Today an image larger than its ROM gives back only a bare size error and no explanation. The wanted outcome is a direct in-library call, plus a readable message when the image does not fit. `b2h` must keep behaving as it does now.

Right now `BinaryToHex` parses the ROM-size text in its own constructor by calling `romsize`. Its only caller is `runConversion` inside `b2h`. In `run()`, an input whose size exceeds `rom_` returns `kSizeError` and says nothing. The CLI's convert verb works out the ROM on its own: either the size the user names, or, for a binary output, the smallest ROM that holds the input's data, else `kMaxRom`. It then wants to call the conversion on its own `InFile` and `OutFile`. So a string is the wrong input here.

I'm changing the constructor to take a `std::uint32_t` ROM and an `Options`. I'm also adding a free function, `binaryToHex`, declared in `convert.h`. The other converters (`hexToBinary`, `motorolaToHex`) get the same shape, so the CLI's `convertStep` can dispatch over all of them the same way. `b2h` still calls `romsize(romsizeText)` and passes a default `Options{}`, so the C API is unchanged. I store the `Options` by value, because it is only a small struct holding a base and a pointer.

On overflow, if `options_.diagnostics` is set, it gets a report at line 0. The message gives the byte count and the ROM size in KiB (`rom_ / 1024`). A binary input has no lines, so 0 is the only sensible line. The check stays strictly greater-than, so an image exactly the size of the ROM still converts. The `std::string` include is needed for `std::to_string`.

Tests should cover three things. First, an oversized image produces exactly one report and `kSizeError`. Second, when diagnostics is null there is no crash and the same result. Third, `b2h` output for a valid image is unchanged.